Joining a folder and a file name is done by `platform::joinPath`, next to the drive code, while other path work lives elsewhere. The path operations should be gathered in one filesystem place and worked out on the string alone, so that a name holding a byte that is not UTF-8 comes through unchanged and nothing is asked of the system. Call sites and tests should follow.

Today `TestDrives` carries `joinPath_data` and `joinPath`. They check `platform::joinPath` at the root, for a plain folder, for a folder ending in a slash and for names with spaces. Another test, the `TwinFolder::entry` helper, already builds paths with `platform::joinPath` over `fs::fromNative` names. Joining paths has little to do with drives, so I am moving it to `fs::joinPath`. There it sits beside the other string-only path operations: clean, fileName, parent and absolute. The drive tests lose their join cases, and callers such as `TwinFolder::entry` switch to `fs::joinPath`. Other callers of `platform::joinPath` in the project probably need the same switch, and I still need to search for them.

The old join rows carry over into a single data-driven file-names test that covers all of these operations. It adds rows for a raw 0xff byte made through `fs::fromNative`, which has to survive join, clean and fileName unchanged. It also pins edge cases. Cleaning "//" gives "/". The parent of "/x" is "/", and the parent of a bare name is ".". A leading ':' counts as an ordinary relative name, not a Qt resource path.